Article filters take the manufacturer and article number read from import lines or lookups and write them straight into the filter text. A value with an apostrophe or similar characters can change the filter or break the query. Values should be matched exactly as given, whatever characters they contain.

Today `BuildFilter` returns a plain string. It copies the format, turns `%%` into `%`, and writes each value in place of `%s`, with single quotes doubled. That string goes into `m_strFilter`. The record's own text therefore becomes part of the filter syntax, and its correctness rests on that one quote rule. There is also a quirk: once the values run out, a `%s` stays in the text as it is. I want the filter text to hold markers and the values to travel alongside it. So `BuildFilter` should return text plus a value list. A quoted literal that contains `%s` collapses into one `?`, and the literal's whole text, LIKE wildcards included, becomes one bound value. A literal without a value stays as it is.

Rather than touch `m_strFilter` at each call site, I give the recordset one setter. `StoreArticle`, the opening in `ReadArticles` and `LookUp` all go through it. Whether the recordset actually binds `m_filterValues` at `Open` and `Requery` still needs a look. Tests should cover an apostrophe in an article number, a LIKE literal keeping its `%`, `%%` outside quotes, and fewer values than markers giving empty strings.